The Find Objects wizard gives no way to choose the object options. Users cannot set a minimum or maximum area, leave out objects touching the AOI's edge, measure each object's own pixels, or end the results with a summary line. These should be choosable on the wizard's first page and should carry through to the results file.

Today FindObjectsMetrics holds only the checked metric boxes, the flags and the outline colour. RunGo calls CentroidDetermination with the path, the flags and -1, and nothing else, so every run uses the default object handling. The intro page only explains the method. I'll add a CObjectOptions member to the metrics struct, all off by default, so the whole wizard shares one set of options and RunGo can pass them through. That means including FoundObject.h in this header. I'll also keep the two area limits as raw text. The page fills them in as the user types, and they are turned into numbers only when leaving the page. Parsing on every keystroke would show errors too early.

The conversion goes into TakeAreas on the struct, which the page's validatePage returns. An empty text or 0 means no limit. Anything that does not parse, or parses below 0, shows an error and keeps the user on the first page. The unit label should probably read "pixels", or the calibrated unit squared. A test should check that -1 keeps the intro page with the "Please enter an area of 0 or more." message, and that a valid value together with the summary option reaches the file.